When I click RX right after a transmit switch, the mirrored transmit state can flip back to transmitting. The answer to a "TX;" poll that went out before my click arrives afterwards and is trusted. The next click then goes out as TX again. A switch should stay shown until the radio answers a poll sent after it.

In take_commands, each command marks its answer group as commanded through polls_.commanded(group), so answers to polls written earlier in that group don't overwrite the mirror. Other groups also record a time in group_instants_, but the Meter group does not. The transmit state comes back in the "TX" answer, and that answer belongs to the Meter group rather than to whatever group SetTransmit maps to. So a "TX1;" answering a poll sent before the RX click still lands and shows transmitting again. I would rather not move SetTransmit's own group to Meter, because that would change how the rest of the tracking treats it. Instead, a SetTransmit command also marks Meter as commanded, checked with std::holds_alternative on as_variant(), and I'll add the variant include for that.

The test mutes the radio, switches to TX, waits until "TX;" is polled, then switches to RX and injects "TX1;". The mirror must still read not transmitting. After a later "TX;" poll, an injected "TX1;" must set transmitting again, so the radio's answer is trusted once more after a fresh poll.